When the engine's picture is shrunk with high-quality processing, we first convert the whole YCbCr picture into a full-size B, G, R source bitmap and only then run the area filter over it. For large pictures that is a lot of memory traffic for each frame, and the converted rows have usually left the cache before the filter reads them. The filter should read converted rows as it needs them, so the full-size B, G, R copy is never written. Its output must match what it produces today.

Right now PictureFeed::take_current holds the picture and converts the planes into source_, a bitmap at the source size. The scaler then reads that bitmap. The area filter already processes output rows in rising order, and for each output row it only touches a band of source rows, lo through hi, plus the centre's neighbours for the diagonal pass. So it only needs a small window of converted rows at any one time. I will have the scaler read its rows through a row-source interface. The bitmap version stays as a thin adapter. The feed supplies a ring of rows that YcbcrRowConverter fills on demand.

The ring size comes from area_rows_held(source_height, band). In start I work out the band from letterbox_band when letterboxing, because the band, not out_height, sets how tall each block is. A ring slot is keyed by y modulo its size. That works only if requests come in rising order and never span more rows than the ring holds. So the scaler has to read the above, centre and below rows while it walks the block, and not ask for them again later. It only asks separately for rows outside the block, which happens when the filter doesn't shrink. I switch to rows only when processing is kHigh, the picture is scaled, and uses_area_filter agrees. If the plane sizes don't match the allocation, the pitch is narrower than the width, or the converter refuses, I fall back to the whole-picture path.

Tests should check that a bitmap scaled through the row path comes out byte-identical to the whole-bitmap path. They should cover shrink ratios near the ring bound, letterboxed bands, and pictures where the filter does not shrink. The fallback on a size mismatch needs a test too.